When an item's GST rate changes, a credit or debit note issued after the change against an invoice dated before it is taxed at the new rate. Example: a tumbler at 12% until 22 September and 18% after. A credit note of 6 October that reverses part of a 10 September invoice should be 12%. Today its lines, tax and HSN summary in GSTR-1 all show 18%, so the correction does not match the supply it corrects. A note that names an invoice should take the rate in force on that invoice's date. A note that names none keeps its own date's rate.

Today `Books::tax_shares` works out the rate of each line with `line_gst_rate(line, l, v.date)`. The date is always the voucher's own. For a note that corrects an earlier supply, that gives the wrong rate whenever the item's `gst_hist` changed in between. Every figure built from those shares carries the error: the tax, the GSTR-1 rate rows and the HSN rows.

I plan to pull the rate-date logic into a helper that takes an explicit rate date. Its job is only to compute shares at the lines' rates, whoever pays the tax. The composition and reverse-charge gates move out of it. `tax_amount` and `voucher_taxes` will then accept an optional rate date, and the default date is probably the voucher's own. The GSTR-1 builder should pass the date of the invoice a note refers to, and that comes from `ref_date` when `ref_no` names an invoice. A note with no reference keeps its own date. I considered looking up the referenced invoice by number. I would rather use the note's `ref_date`, because it is simpler and still works if the invoice is outside the books. Other callers may need the same treatment, and I still need to check them.

The test gives an item a `gst_hist` of 12% until 22 September and 18% after. It books invoice "1" on 10 September and then two credit notes on 6 October. One names invoice 1 with ref_date 20260910, and the other names nothing. In cdnr the two notes must come out with one rate each, 12 and 18. At 12%, the CGST split must be 6% each, so the `cgst` field reads 12. There must be two HSN b2b rows, and the 12% row must have taxable -200.